Every call on an automation object folds the member name to case afresh. That costs an allocation on each call, even though callers name the same few members over and over. Repeated dispatch should look the name up without that cost, and case-insensitive matching must behave exactly as it does now.

Today `Object::key` returns `name.toCaseFolded()`, and the member tables (`m_methods` and probably the property tables) are keyed by that folded text. Dispatch calls `key(name)` on every invoke, so each property get, put or method call pays for a new folded string. Callers use a small set of names, so a memo of name to folded name turns most calls into a hash look-up that returns a shared copy. I declare `foldedName` in the header next to `InvokeKind` and have `key` call it, so every existing use of `key` picks it up unchanged.

I make the memo `thread_local` rather than one shared table with a lock. Objects can be driven from more than one thread, and a per-thread hash needs no synchronisation. Names may also come from outside, so the table needs a bound: once it holds 4096 entries it is cleared before the next insert. That is cruder than eviction but cheap. A test should check that mixed-case spellings still reach the same member, that an unknown name still reaches `unknown`, and that results stay correct after more than 4096 distinct names.